The helper that adds a playlist row playing a given span of frames from a clip lives only inside the real-time playout test. Other playout tests need to build such rows too. It should be available from the shared playout fixture, behaving exactly as it does now.

Today PlayoutRealTimeTest defines a protected addRow(path, firstFrame, frames) on top of PlayoutFixture. It appends a row to w->CSchedList and fills in Location, Name, Duration, an ItemId of the form "P<n>", and InPoint and OutPoint, all at 25 frames per second. I'm about to test ProgramTimeline's new firstFrameAwaited behaviour, and those tests probably need the same rows. Copying the helper again would let the copies drift, so I'll move it into PlayoutFixture next to addLive and addMissing. I'll keep the body unchanged, including the "P" prefix, which keeps these ids apart from the fixture's own.

The fixture header needs the declaration, and the fixture source needs QFileInfo and RowTimes available. Then I delete the member from the real-time test so it doesn't shadow the fixture's version. Its existing tests should pass unchanged, since the helper's behaviour is identical.